In the pair table, every Question and Answer cell is left-aligned, whatever its script. An Arabic or Hebrew entry then sits at the left edge, away from where it starts reading, and looks wrong beside Latin text. Each text cell should follow its own direction: right-to-left text at the right, left-to-right text at the left. Numeric columns such as Rating should keep their alignment.

Today PairTableModel::data answers Qt::TextAlignmentRole with the static per-column alignment(index.column()). That gives AlignLeft for Question and Answer and AlignRight for Rating, and the cell's content is never looked at. The fix is to decide per cell. I take the column's alignment, and if it includes AlignLeft and the cell text, converted through ListText::toQString, reports isRightToLeft(), I replace only the horizontal bits with AlignRight. Any vertical flags stay as they are. Because I only touch left-aligned columns, Rating remains right-aligned. I leave alignment() itself static, because it is column-level and the header test still relies on it. I could have done the flip in a delegate or through layout direction, but the model already owns alignment, so it belongs here.

The test fills the model with one row pairing Arabic with Latin and one pairing Latin with Hebrew. It masks the result with AlignHorizontal_Mask and checks that each cell follows its own script: RTL cells go right, Latin cells go left. This also pins down that the decision is made per cell, not per row or per column.